The source files do not follow the project's formatter layout. Some lines run past the column limit. Some `if`/`else` branches and short function bodies are packed onto one line. Some declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, `LockServer` and the class lookup in `Constructor` both use one-line `if`/`else` chains. The `Constructor` signature also splits `out` and `clsid` across two lines even though they fit on the first. The formatter would lay these out differently: each branch body on its own line, and the first two parameters joined. Other files show the same kind of drift. Examples are the long `printf` calls and `Constructor` call in the benchmark, one-line `constexpr` helpers and long `IID` initialisers in the COM header, and the `VariantChangeType` declaration. They all need the same treatment.

I'm reflowing rather than restructuring. I could rewrite the `clsid` dispatch with early returns or braces, but that goes beyond a formatting pass and would mix a logic edit into a whitespace-only change. The `gModuleLocks` counting, the `E_INVALIDARG` and `CLASS_E_CLASSNOTAVAILABLE` returns, and the final `QueryInterface` stay the same, apart from their layout. One thing to watch is that the formatter rewrites the function-pointer member `save` oddly, as `HRESULT(*save)`. That still compiles, but it's worth a glance. A formatter check in CI should confirm that a second run produces no changes, and the existing tests should still pass.